The deep-chain tests for scene walks do not really show what they claim. They build a node chain 100 000 levels deep and check that counting, searching by name, the cycle check, recursive destruction and axis-conversion collection all finish. But they run on the test thread's normal stack, so how much depth that takes to overflow depends on the platform and build. A walk that recurses once per level could still pass, or the test could be slow. I want these tests to fail for certain if any of those walks goes back to recursing once per level, and to run quickly.

Today, EveryWalkEndsOnADeepChain builds a chain of kDepth = 100000 nodes starting at "top". It then calls CountChildren(true), FindChildByName("bottom", true), SceneCycleCheck before and after linking parent back to top, and finally top->DropObject(true). All of this runs on the ordinary test stack. The axis-conversion test does the same kind of thing with ConversionNodeSet::Collect. Whether 100 000 frames overflow depends on the default stack size, the frame sizes and the optimisation level. A recursive regression could therefore slip through where the stack is generous. The large depth also makes setup and teardown costly.

My plan is to run each walk on a small stack of known size, 256 KiB, through a RunOnSmallStack helper in support/SmallStack.h that takes a lambda. With a small, fixed stack, 20 000 levels is enough to overflow any walk that recurses per level, so I can lower kDepth to 20000 and the axis test's loop bound to 20000. Its expected count becomes 20001: the top node plus 20 000 links. Just raising the depth would be the obvious alternative, but the result would still depend on the platform and the test would get slower.

Only the walks go inside the lambda. Building the chain stays outside, because Child is called once per level and does not recurse. The final checks, CountNodes() == 1 and that the root has no children, can stay on the normal stack after the lambda returns. One point needs care. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. I should check that the later statements still make sense if it fires. The helper has to run the callable to completion and rethrow or pass on failures so that gtest records them. Whether it uses a thread with a set stack size or a platform fiber still needs a look.